The comments in the column-averaging class header no longer match its declarations. The description of SumRows sits above the Vectorised and SumWidth accessors, SumWidth has no comment of its own, and the text leaves unclear how source rows map onto target rows and what the Open buffer carries between calls. Each comment should sit with its own member and state SumRows' contract exactly, so callers can use it correctly.

Right now the long SumRows comment is placed above Vectorised, and it runs straight into Vectorised's own comment, "Whether the vector kernel sums them". SumWidth comes next with no explanation, then RowBytes. The SumRows text says that Sources "make the target rows at Rows, each of which averages some of them and, when carried, rows before them", which is vague. It does not say that each target row is made of parts of 1 to 16 rows. It does not say that the first part begins on row 0 and that every later part begins on the row where the one before it ends. It speaks only of carried rows and a row left open, not of a carried part adding the sums at Open or a part left open storing its sums there. It also does not say that the averages are summed straight into targets and never stored, which the top-of-file comment is being updated to describe.

I am changing only comments and the order of declarations, not behaviour. Vectorised gets its own sentence: when the kernel does not run, every target takes the plain loop. RowBytes and SumWidth go together under one comment, because SumWidth is the count of 32-bit sums kept for an open target row. The full contract then goes directly above SumRows. The Open alignment rule, a 64-byte boundary, and the Scratch size, Count target rows, stay as they are. Because nothing compiled changes, no new test is needed. An existing test would probably still be worth checking for a case that leaves a part open across calls and then carries it.